When a vector store is open in the file browser and no file is selected, the details pane is blank. It should show the store's own facts: status, dates, file counts, usage, expiry and metadata. Without that, you cannot inspect a store without opening another view. It should stay blank in profile mode and in the "All Files" and clean-up views.

Today refreshDetails in ColumnFileView calls showNothing whenever the selection is empty, even though FileDetailsPane already has a showStore. I want the empty-selection branch to ask which store the table lists and show that store if there is one. I'll put that lookup in a private helper, shownStore(). It returns nothing in profile mode or when no store is selected. Otherwise it prefers the matching entry in the view model's vectorStores(), matched on both id and profileId, because the refreshed listing is the one that stays current after a rename. If no entry matches, it falls back to selectedVectorStore(). The header needs the VectorStore include for the std::optional return type. The doc comment on the pane's accessor also needs updating.

The pane has to follow changes to the store, so when selectedVectorStoreChanged or vectorStoresChanged fires with no file selected, I refresh the details. Alongside that, showStore can also grow rows for status, last active time, per-state counts, expiry and metadata. Tests should pin the store facts shown with nothing selected and the expiry wording, including singular and plural day counts.